In the history panel, moving through the list with the arrow keys stops on the empty line that separates one calculation from the next. A screen reader also stops there with nothing to say. Keyboard users should move straight from one real entry to the next one.

Today the history model reports every row with the default list-model flags, so the blank separator rows between calculations are enabled and selectable like any other line. The list view's cursor movement lands on them, and a reader announces an empty item. The history model already answers `data` per line. The simplest fix is for it to report no flags for a row whose line is empty, and for an invalid index. Views then treat the row as disabled and step past it. Filtering the blank rows out of the model would lose the visual break between calculations, and special-casing key handling in the view would leave accessibility untouched.

The test should build two calculations, confirm that row 3 is the blank one, and set the current row to 2 ("= 15,00"). Pressing Down must land on row 4, the "4,00 +" line. Return then has to put 4,00 in the display, which shows the skip still ends on a usable entry.